Two callers decide separately whether an X clipboard reading makes sense. Each checks that the platform is X and that another program holds the clipboard. The duplicated checks can drift apart. That decision should have one home, so that streamed paste and ordinary clipboard reads always agree on when to fall back.

Right now QtStreamedPaste::start checks several things before it calls start_x_clipboard_reading. It fetches QGuiApplication::clipboard(), returns null if there is none or if this program owns it, and also returns null when platformName() is not "xcb". QtBackend::read_clipboard_text repeats the same ownership and platform tests before it tries the X reading, and otherwise falls through to BackendDesktop. The two copies are identical today, but nothing keeps them that way. The X reading function only returns null when the server cannot be reached.

I'm moving the ownership and xcb checks into start_x_clipboard_reading. I'm also widening its documented contract: null now also means "this program holds the clipboard" or "not X". The alternative would be a shared predicate that both callers call first, but that still leaves every future caller free to forget it. With the checks inside, both callers just try the reading and fall back on null. Streamed paste already returns null when reading_ is empty, so it needs no further change, and its QClipboard and QGuiApplication includes go away.

The X reading implementation needs the checks it now owns, with the same includes. Tests should confirm three cases: null when the program owns the clipboard, null on a non-xcb platform, and that the backend then still falls back to BackendDesktop.